Writing a file by way of a temporary beside it has loose ends. A private file's replacement sits with looser permission bits until it is synced. When something else has been put at a claimed name, such as a hard link to another file, it can still be placed over the target. A folder at the target only fails at the final rename, after callers have already acted on the write. Sweeping with an empty folder name cleans the working directory. The temporary should carry its final bits from the moment it exists, only our own file should ever be moved into place, and these failures should show up early with clear error codes.

Today the Temporary constructor creates the file with mode 0666, so the umask decides its bits. The old file's bits are copied only in sync(), and only for Place::replace, by fchmod from an lstat of the target. Until then, a 0600 file's replacement has whatever the umask leaves, often wider. The fix is to lstat the target once, up front. If a regular file is there, I pass its bits masked to 0777 as the open mode, so the umask can only narrow them. Then I fchmod with the full 07777 right after creation, so a group-shared 0664 comes out exact even under umask 027. If no file is there, 0666 under the umask stays the rule. I considered changing the umask around the open, but the umask belongs to the whole process, and other threads create files too. The copy in sync() stays, since the target may have changed since construction.

For a test to see the bits at the moment of creation, I want a hook that runs right after the open, with the path. The hook lives behind a mutex. I copy it under the lock and call it outside the lock, so a hook that touches the file system or resets itself cannot deadlock. It should cost nothing when unset.

place() renames m_path by name, trusting that the name still holds our file. I add a check just before the rename: lstat the name and fstat our descriptor, and require a regular file with the same device and inode. Otherwise it fails with ESTALE and discards. The free place(temporary, target) opens the claimed name with O_NOFOLLOW, which already turns a planted symbolic link into ELOOP. A hard link to some other file passes, though. So after opening I fstat and refuse, again with ESTALE, anything that is not a regular file or has a link count other than 1. A file a download made under our claim has exactly one name.

In sync() for Place::replace, a folder at the target name can only make the later rename fail. I make it fail right there with EISDIR and discard, so callers such as the pipeline's tracklist writer learn it before they rename any tracks. sweep("") currently builds QDir(""), which means the working directory, so an empty folder returns 0 at once. I also add size() from fstat of the descriptor, returning -1 when there is none, for callers that write through the descriptor rather than by name.

Elsewhere, the network engine reopens the save path by name with O_TRUNC. It should instead take a descriptor, keep its own duplicate, and truncate and rewind it for each hop. Its save-path parameter becomes an int, and the uses of the string field turn into a saving flag. Callers of startOnce will need a look.

Tests should pin the bits seen by the hook at creation: 0600, 0640 and 0664 targets keep their bits, and a new file gets 0640 under umask 027. They should also cover a hard link planted at a claimed name: ESTALE, the victim unchanged, the old target kept, the claimed name gone. A folder at the tracklist's name should give EISDIR with no track renamed, and a file-size limit should give EFBIG the same way.